The Open and Save dialogs for problem files always start in the same default place. After you save or open a problem in some folder, the next dialog does not go back there, so you have to navigate to it again every time. We want each problem-file dialog to open in the folder of the problem file last saved or opened, and in the user's documents folder until one has been. A cancelled dialog should not change where the next one opens. Tests should be able to check which folder each dialog opened in.

The file-roads code is going to set the dialog request's initialDir from a remembered problem folder. That folder is updated after a successful save or load. The desktop side will fall back to the documents folder, then the home folder, when the given directory is empty or missing. My part is the scripted test double. Right now ScriptedServices records each shown item as a ShownRecord with kind, text, title, style, answer and place. Nothing in it says which folder a file dialog was asked to open in. So a test cannot tell whether the remembered folder actually reached the dialog.

ShownRecord gains a folder string after place. Every brace initializer in ScriptedServices will supply it. I'll fill it in rather than rely on default member initialization, so the field order stays explicit. OpenFileDialog and SaveFileDialog record request.initialDir. MsgBox, Beep and ChoosePopup record an empty string. An empty string is exactly what the request carries before any file has been saved or opened, meaning "documents folder". So the record reports what the code asked for, not where a real dialog would land. The fallback logic lives only in the desktop implementation, and that is the right split. The record is pushed before the scripted answer is consumed, so a cancelled dialog still appears with its folder.

The test should save into one folder, then open a file from another. Then it saves and opens again, both cancelled. It collects the folder of every non-message-box record and expects the sequence empty, the first folder, the second, the second. That pins the initial empty state and the update after save and after load. It also shows that cancelling leaves the remembered folder alone.